Two music tests now check the same thing with the same lines copied into each. One is the test for a device lost mid-song. The other is the test for a device missing at start-up. Both check that, once the device is available again, the song is heard within a second and a beat, and every onset falls on the 95-per-minute beat counted from the song's start. If the copies drift apart, the two tests would quietly be checking different things. I want this expectation stated once and used by both tests, with the checks and their tolerances unchanged, so it stays consistent as more device-recovery tests are added.

Right now two tests each carry their own copy of the recovery check. These are MusicTest's test for a lost device that is tried once a second, and MusicStartTest's test for a device missing at start-up. Each copy asserts at least three onsets in the audio after `available`. It then expects the first onset to come less than Rate * (1 + 60/95) samples after `available`. Finally, for every onset, it turns the distance from `start` into beats at 95 per minute and expects it to be within 0.01 of a whole number. The two copies match except for their comment wording. Nothing in the code makes them stay matched.

I'll move this into a free helper placed next to `BeatsOf`, since both tests use `BeatsOf` already. The helper takes the `Beats` measured after recovery, the `start` sample and the `available` sample. It can't be a member of the MusicTest fixture, because MusicStartTest uses plain TEST with its own `backend` object and not the fixture. Each caller keeps its own measuring step, one using `Audio()` and the other `backend.audio`. The helper only judges the onsets it is given, and so it doesn't care where the audio came from.

One catch is that ASSERT_GE inside a helper only returns from the helper, not from the test that called it. That is still enough, because the indexing of `onsets[0]` and the loop after it are guarded inside the helper. The calling tests do nothing after the call that depends on those onsets, so going on after a failure there does no harm. The helper returns void, which gtest's ASSERT macros require. The lost-device test keeps its own ASSERT on the `before` onsets, since that check is about the audio before the loss and not about recovery. I'll move the comment about the second-and-a-beat window and the song's kept beat onto the helper, so the reason for the check stays written down.

The tests' behaviour should not change. The same bounds, the same tolerance of 0.01 and the same failure message ("beat at" plus the onset) all carry over. Both tests should still pass, and the helper's message still names the failing onset. The only thing a reader loses is the exact line in the calling test, and the gtest trace still points to the helper.